The partition-table HTML report escapes text with its own hand-written routine, which duplicates escaping that belongs in the shared platform layer. Report output should escape text the same way as the rest of the project, so the rules live in one maintained place and cannot drift apart.

Right now HtmlEscape in this file walks the string and replaces the five characters &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, passing every other character through. PartitionTableHtml probably runs disk names and timestamps through it. The logic is fine, but it is a private copy. If the project's shared escaper changes, for example in how it writes the single quote, this report will quietly behave differently from other generated markup. I'll pull in platform/base/markup_text.h and make HtmlEscape a one-line forward to platform::EscapeMarkup. I'm keeping the HtmlEscape name so its callers in this file need no edits.

Before I rely on it, I still need to check that EscapeMarkup handles all five characters, and that its output for the apostrophe (&#39; or &apos;) is acceptable in this report. I also need to confirm the build links the library that provides it. A test should pass a string holding all five special characters plus plain text through HtmlEscape and compare the result to the expected entities, and should check that an empty string stays empty.